The message box can only offer Ok, Yes/No or Yes/No/Cancel, and for Yes/No, Enter always answers Yes. Some questions are risky, and for those the safe answer (No) should be what Enter picks. Some notices also need one or two further buttons of their own. For example, a failures notice should offer "Показать ошибки" so the user can open the list of what went wrong. The dialog should report which of these extra buttons was pressed.

Today MessageBoxDialog builds its buttons from BoxRequest.buttons alone. In the YesNo case it marks Yes as default unconditionally, and nothing besides the standard buttons can be added. The request struct is gaining defaultNo and two caption fields, extraButton and secondExtraButton. BoxAnswer is gaining Extra and SecondExtra. The dialog has to honour all of these. For YesNo I keep both button pointers and pick the default and focus from defaultNo. Setting focus matters too: otherwise the first button may still hold keyboard focus and catch Enter or Space. YesNoCancel I leave as it is, since no caller asks for a No default there.

The extra buttons go after the switch so they work with any button set. An empty caption means no button. Each is added with ActionRole, so it sits apart from the standard buttons. Each also gets an object name and an accessible name, so tests and screen readers can find it. Clicking one sets answer_ and accepts, just as the standard buttons presumably do. The lambda copies the structured-binding answer explicitly, because a plain capture of a binding is awkward before C++20. A test should check three things: with defaultNo, Enter returns No; without it, Enter returns Yes; and clicking "BoxExtraButton" or "BoxSecondExtraButton" returns Extra or SecondExtra, while an empty caption leaves no such button.